The helper that turns a path into a full, normalised path without a trailing "/" can only be used inside DesktopCommands, since it is a private member. Other code needs the same conversion, and that code has no DesktopCommands object to hand. The conversion should be callable from anywhere that includes this header.

Right now fullPath is a private const member of DesktopCommands. installDir uses it to turn installDirectory(config_) into a full path. The body calls std::filesystem::absolute with an error_code and checks that error. As far as I can tell it reads no member state, so being a member only limits who can call it. I am making it a free function declared next to findProgram and splitCommandWords. Making it a public static member would also work, but callers would then have to name the class for something that has nothing to do with desktop commands.

The declaration needs a comment stating the contract. Relative paths resolve against the working directory, and the result is normalised with no final "/". If the working directory cannot be known, the input comes back unchanged. The definition loses its DesktopCommands:: qualifier and its const. installDir keeps calling fullPath unqualified, and that call should now find the free function. Tests should cover a relative input, an input that ends in "/", and an already-absolute path.